The bimonthly revenue report is slow on the current year's data when it runs in memory. Every deduction group in the revenue query computes its realized total with its own correlated subquery over the period's postings. Each group's sum therefore walks the postings again, and the cost grows with both the number of groups and the number of postings. The report must produce exactly the same rows, in the same order and with the same values (including zero when a group has no postings), but much faster. The next year's run, which deduplicates its rows, must keep its current behaviour.

Today, when the generator builds the revenue table, it calls `consulta` with `sqlReceita(FILTRO_CONTAS, seguinte, forma)`. In the second half of that statement, each row grouped by A.FICHA and B.FICHA carries a subquery: COALESCE(SUM(Z.VAREC), 0) over RECEIT for that receipt line and deduction line within :DATAINI..:DATAFIM, times -1. The fast form already avoids the date index, but the work is still one pass over the period's postings per group. That per-group repetition is the bottleneck.

My plan is to fetch the period's deduction postings once and sum them in memory. I will add a `somasEmMemoria` option to `FormaReceita`. With it, the statement puts a zero of type DOUBLE PRECISION in REALIZADO_ANTERIOR and exposes FICHA_RECEITA and FICHA_DEDUCAO for each deduction row. The first half gets matching NULL columns so the UNION ALL stays aligned. I am limiting this to the current year. For the next year the halves are joined with plain UNION, which drops duplicate rows. Filling the sums in afterwards could change which rows count as duplicates, so that path keeps its subquery, and `sqlReceita` also ignores the option when `anoSeguinte` is set. I could have rewritten the statement as a join with a grouped derived table, but the in-memory pass keeps the summation order identical to the subquery's. The companion statement `sqlDeducoesRealizadas` returns the postings in record order, which is why I expect the floating-point totals to match.

The in-memory side is a new `poeDeducoesRealizadas`. It collects the (receipt line, deduction line) keys of the rows whose FICHA_RECEITA is not null, which leaves out the first half. It then runs the postings query in a report transaction, binding the same DATAINI/DATAFIM parameters. It adds each posting's value to its matching key and skips postings that belong to no row. Finally it writes `(algum ? valor : 0) * -1` into REALIZADO_ANTERIOR. A group with no postings gives zero, as COALESCE did. If there are no deduction rows at all, the function returns without querying. For this, `parametros` has to stop carrying EMPRESA. I will append EMPRESA only for the main query when `porEntidade` is set, because the postings query has no :EMPRESA. That query is unfiltered by entity, but keys that are not in the table are simply discarded. The fill happens before `applyFilter` and before the row count feeds the gauge, so the filtering that follows sees the real values.

Other things to touch: the header comment and declarations for the new flag and statement, plus the `<QHash>` include. Because the result now carries two extra columns, the code that consumes the table probably needs a look to confirm it reads fields by name and ignores them.

Tests should check that the current-year statement with the flag contains no "RECEIT Z" subquery and that it names CAST(A.FICHA AS INTEGER) AS FICHA_RECEITA and CAST(B.FICHA AS INTEGER) AS FICHA_DEDUCAO. The first half should carry the NULL casts right before FROM RECEITA_NIVEL. The next-year statement with the flag should be identical to the one without it.